When the display mode switches while a video is paused, playback stays paused but the screen stays black after it comes back. The paused picture should reappear right away, so a paused video never looks like it has vanished.

Today DoSeek only resets the sound base and then, under p.lock, the wall clock (wall, wall_base, wall_anchor). Pictures are probably drawn only by Step on a running player, so a paused player shows nothing new after a seek. Resuming media after a display mode switch probably goes through such a seek, which leaves the cleared screen empty until the user unpauses. I prefer to fix this in DoSeek rather than special-case the resume path, because any seek on a paused video should show the picture at the new position.

So after updating the clock, I copy p.running while holding the lock. If the player is paused and has_picture is set, I read up to kOpenPackets packets until a picture is queued or the end of file is reached. I pop that picture, subtract its size from queued_bytes, show it, and make it p.shown. Sound-only players and a seek that finds no picture simply return.

In Step I also make kMostQueuedBytes an overall cap on picture_room, where it used to apply only when sound ran short.

The test keeps the existing pause-nesting checks. It then requires that the pixel at (80, 60) is 0 while media is suspended, that a picture returns there after ResumeMedia, and that the player is still playing with one pause left.